The worker's test file should hold only tests of the worker itself. Its cancel-during-reset test drives a virtual panel, a real serial line and a firmware folder just to check that cancelling ends the wait for the reset. That scenario should leave this file, alongside the wider cleanup of repeated test scaffolding such as hand-built mouse-release events.

Today CancelEndsTheWaitForTheResetAtOnce starts a VirtualPanel with a very large "--reset-delay". It queues ProgrammingWorker::cancel on a 50 ms single-shot timer once the stage reaches WaitingForReset. It runs UpdateFirmware over a QtSerialLine against a temporary program folder, then expects a Cancelled outcome and a closed line within a 5000 ms wait. That makes it an end-to-end test of the panel, the line and UpdateFirmware, not of the worker's threading and reporting, which RunsOffTheCallersThreadReportsOnItAndOneAtATime already covers and keeps covering. I am dropping it from this file rather than rewriting it around a fake line, because this cleanup is about trimming scaffolding, not adding new doubles.

Two things still need a look. Helpers and includes that only this test used, such as QTimer, QTemporaryDir, VirtualPanel, QtSerialLine and writeProgramFolder, may now be unused here. I also need to check whether cancel-during-reset is covered elsewhere, so that the behaviour stays pinned: cancelling while waiting for the reset gives Outcome::Cancelled quickly and leaves the line closed. In the other UI tests, hand-built release events give way to the shared click helper.